Progress saved against a package is lost whenever the same package is rebuilt. The saved progress is keyed on the package file's raw bytes, so a rebuild of unchanged content with fresh scramble bytes or a new password salt looks like a different package. Players should keep their progress across such rebuilds. A genuinely different content should still get its own key, and an unreadable file should still give no key.

Today `Progress::packageKey` opens the file with an ifstream, feeds it to `crypto_generichash` in 64 KiB chunks, and returns an empty string only when the file cannot be opened. Every byte counts, including the scramble bytes and the password verifier's salt. Two builds of one project with a password therefore never share a key. The builder side is moving toward deriving its scramble from the content, but a salted password field still differs between builds. So hashing the file can never be stable for a package with a password. The key has to come from what the package holds, not from how it is stored.

I'll open the file as a `tovi::Air` over a `FileReadStream` and hash each entry from `content::kAddOnBaseIndex` up to `count()`, as returned by `read(i, true)`. The lower entries probably carry the header and password field that change between builds. That still needs a look in `EntryLayout.h` to confirm nothing content-bearing sits below that index. What the second argument to `read` does exactly also needs checking, though I expect it gives the unscrambled entry. Each entry goes in with its length first as a `uint64_t`, so neighbouring entries cannot shift bytes across a boundary and collide. Any `tovi::Error` from opening or reading, including a missing file, returns an empty key, as the failed open did before. Keys stored under the old scheme will no longer match, so existing saved progress is probably orphaned once.

A test should build the same content twice with different random seeds and passwords and expect equal keys. It should also expect different keys when one message or picture changes, and an empty key for a damaged or absent file.